When a source file is checked for changes since it was read, the check can be fooled by whatever is now at the source's name. Today the look after following links at the last step, so a link renamed over a source and pointing to a file with the same bytes passes as unchanged. Reading the file again can open a pipe, which may block, or a device. The check should judge the entry that is actually there now. A link, pipe, device or other file in its place counts as a change and is never opened. Only a regular file still in the state it was read in is read again.

Today `StateSinceRead` looks at the file "after following links at its last step". `StillAsRead` then reads the file again the same way, whenever the clock cannot settle the question. `FileStateOf` does a plain `::stat` by path, which follows links, and it is still declared as something tests and callers may use. `ClockApartFor` also falls back to `statfs` on the path when no folder is held, which is one more look that goes through the name again. The result is that the entry judged is not always the entry that was read. A link swapped in for the source gets followed. If what it leads to has the same bytes, the checksum compare passes. A pipe or device at that name would be opened by the re-read, with all that opening such a thing does.

I want every look to be at the entry itself and never through a link. A file read by its own name in a held folder is looked at by that name, relative to the held folder, with `AT_SYMLINK_NOFOLLOW`. A file read through a link is looked at by its own name at the end of the walk its read made, which `LookAgain` already does through `read.end`. A file read by its path alone is the one case that does go by the rules of links. It is found by one `OpenNamed` walk and examined through the path descriptor that walk opened. A path descriptor opens neither a pipe nor a device, and one walk means the name is resolved only once. Anything that is not the regular file in its read state is a change. In that case nothing is opened. When something is read again, it is opened where it was looked at, without following a link and without blocking on a pipe.

I prefer this to keeping a follow-link stat and then filtering by kind. Once the link has been followed, the pipe or device it leads to has already been looked at. What matters is which entry is there, not what it points to.

Several things follow from this. `FileStateOf` goes, because nothing should look by path with links followed anymore. Its callers need to be checked. The `OpenedState` comment that points readers to it should point to `StateSinceRead` instead. `ClockApartFor` takes a required `at` and asks only `fstatfs` on the held folder. If no folder could be held (`at < 0`), the answer is "cannot be told", so the file is compared by checksum. The test hook still gets the path. An empty path no longer needs its own branch. The header comments for `StateSinceRead`, `StillAsRead` and the state hook need to be rewritten to match.

The test should cover three ways of reading: by name in a run, through a link in a run, and by path alone. For each, rename four kinds of entry over the source: a link to a file with the same bytes, a pipe, a link to a pipe, and a device (only where `mknod` works). Each case should report a change, not a failed look, and should set no `lookError`. An inotify watch for `IN_OPEN`/`IN_ACCESS` should show that nothing was opened. The test must be skipped on systems that report an open for a path descriptor.